Under many concurrent writers the write queue does more work than it should. When a commit finishes, every caller in that batch and the next writer are woken at once, and each competes for the queue lock again. Between batches the turn is briefly free, so a periodic checkpoint that polls for it can keep missing it while writes keep coming. On top of that, the writer connection keeps a 128 MB page cache even in normal operation, so server memory grows with the board. I want cheaper wake-ups, checkpoints that reliably get their turn, and a smaller normal writer cache, while bulk load keeps its large one.

Today each caller of RunWrite waits on its Job's condition variable under queueMutex_. Whoever finds writing_ clear runs a batch. Afterwards it retakes the lock, marks every job in the batch done, notifies each one, clears writing_ and notifies the queue's front. Every one of those woken threads then has to reacquire queueMutex_ just to see that it is done, so they queue up behind each other. For a short moment writing_ is false and nobody holds the turn. CheckpointOnWriter relies on that moment: it sleeps for 1 ms, locks, checks writing_, and sleeps again. While writes arrive steadily, the turn is nearly always held when it looks, so the checkpoint can wait for a long time.

I plan to make the wake-up a single, directed signal. Each Job gets a POSIX semaphore and a turn field, which starts as Waiting and is set to Done or Lead. A waiting caller drops the queue lock and blocks on its own semaphore, so being woken does not mean fighting for queueMutex_. I am choosing a semaphore over keeping the condition variable and signalling outside the lock because of lifetime. The Job lives on the waiter's stack and can be destroyed as soon as the waiter returns. POSIX allows sem_post to be in progress at that point, which a condition variable paired with a flag does not allow. Wait retries sem_wait when a signal interrupts it. Job becomes non-copyable because it owns the semaphore. After its batch, the writer decides who goes next while holding the lock, then posts outside it: the next leader first, then the other callers in the batch.

The handoff lives in PassTurn. If the queue has work and no checkpoint is waiting, it returns the front job and leaves writing_ set. A caller that arrives in the meantime therefore queues instead of starting its own batch, and the new leader's job is first in the queue. If the queue is empty or a checkpoint wants the turn, PassTurn clears writing_ and, for a waiting checkpoint, notifies turnFree_. CheckpointOnWriter increments turnWanted_, waits on turnFree_ for writing_ to clear, takes the turn, and passes it on through PassTurn when it finishes. This replaces the sleep loop: the active writer stops after its current batch, and the checkpoint runs before the writes queued behind it.

One edge case follows from this. When a writer hands the turn to a checkpoint, writing_ is false until the checkpoint thread wakes. A caller that arrives in that gap can take the turn itself, with earlier jobs still queued ahead of it. Taking up to kMaxBatch from the front might then leave its own job out of the batch. In that case I remove its job from the queue and append it to the batch, so no caller returns without its write having run. The gather wait and the RESTART checkpoint after a batch stay where they are for whoever leads.

Separately, the writer's cache_size of 128 MB applies in both modes today. Bulk load rewrites the indexes throughout and should keep 128 MB. In WAL mode a publish mostly touches the right edge of each index and reads everything else through the mapping. The new comment records that 128 MB measured no faster there, so I set −32768 (32 MB) in that branch and move the comment next to it.

Tests should check several things. Many concurrent writers must all complete, with a job's exception rethrown to its own caller. A checkpoint must finish within a bounded time while writers hammer the database. A caller arriving while a checkpoint waits must still see its write applied. The two cache settings should probably be confirmed by reading the pragma back on the writer connection.